When a Firebird connection drops, because of a shutdown, a network error or a lost socket, the client keeps treating it as live. Every later call goes back to the dead attachment and fails on its own, or waits. Once the loss is detected, the connection should be marked dead, its socket closed locally without blocking, and later users should get the original error back.

Today a failed call goes straight to fb::raise, which turns the status vector into a DatabaseError and throws. Nothing remembers that the failure meant the connection is gone, so the Link stays usable on paper. I want the Link to record the first lost-connection error and keep it. I'll scan the status vector for the gds codes that mean loss: isc_att_shutdown, isc_shutdown, isc_network_error, isc_net_read_err, isc_net_write_err, isc_conn_lost and isc_lost_db_connection. The walk has to step over each argument pair correctly, and cstring entries take three slots. To capture the error I raise it through fb::raise and store current_exception, so a later raiseLost rethrows the same DatabaseError, with its codes and SQL state, instead of a new one. Then I call cancelOperation with fb_cancel_abort, which closes only our side of the socket and never blocks, and I pass a quiet status because that call may fail too. If a loss is already recorded, I keep the first error.

The statement class has to hold a shared_ptr to the Link while prepared, so its failures can report to it. Call sites still need to call noteFailure, and they should check lost() before they use the attachment. A test should check that a non-loss error leaves the link alive, that a loss code makes the link lost with the original message, and that a cstring argument does not throw off the scan.